Long document names get chopped at 200 bytes when they are turned into file names. Two problems follow. The end of the name is lost, and for labels the end is the barcode number that follows the test name, so files for different labels can look alike. The cut can also fall in the middle of a multi-byte UTF-8 letter such as "Ş", which leaves a broken character. Over-long names should still fit the limit. They should keep both their start and their end, show clearly where text was dropped, and never split a character.

Today SafeFileName cleans the name, replaces a leading dot, falls back to "document" when nothing is left, and then calls out.resize(200) once the result goes over 200 bytes. That keeps only the start. With a long Turkish test name built from two-byte letters, the barcode suffix disappears completely. If byte 200 lands between the C5 and 9E of "Ş", the last character is broken. I want to keep the length limit and cut out the middle instead. I'll keep a fixed tail of up to 64 bytes, taken on a character boundary with Utf8Suffix. I'll put a UTF-8 ellipsis (three bytes) where the cut is. I'll fill the rest of the 200-byte budget from the front with Utf8Prefix. Both helpers come from platform/Escaping.h, so the new include is needed. I should check that they really trim back to whole characters rather than going past the byte count.

Because both parts can come out shorter than asked, the total can fall under 200 but never over it. The test should cover three cases. The first is a 300-byte "Ş" name followed by "_12345678", where the barcode must survive. The second is plain ASCII. The third is 199 "b" followed by one "Ş", so the letter straddles byte 200. For each I'll check the size bound, the expected start and end, and that the ellipsis is there. I'll also count 0xC5 and 0x9E bytes and require the counts to match, which shows no "Ş" was split.